The lint input reader reports failure through a bool return plus two out-parameters: a vector of lines and an error string. Callers have to declare both up front, and the lint command reuses one error string for both the input read and the font lookup. Other file and font loaders in the codebase are moving to a single return value that carries either the result or an error message. The lint reader should do the same. Error messages and exit behaviour must stay as they are, and the demo lint test must keep working.

Today `readLintInput` clears its `lines` out-parameter. It opens the file, and on failure it writes "cannot open <path>" into `error` and returns false. When the file is at least `ScriptOffset` bytes long it treats it as a pack and seeks there, and a failed seek sets "cannot read the script block of <path>". It then reads the rest of the file, cuts the text at the NUL, decodes it, and assigns `splitLines` to `lines`. In `packLint`, the same `error` string is passed to `findGameFont`, so the variable means two things. This mirrors the old `openFontFace`/`loadFontFile` style, and those are moving to `Result` with `fail(...)`, as is `readFile`.

I'll have `readLintInput` return `Result<std::vector<std::string>>`. Each failure becomes `return fail(...)` with the same message text, and success returns `splitLines(bytes)` directly. That removes the clear-then-fill step and any chance of a caller reading half-filled lines. `findGameFont` keeps its `std::string*` signature here, so in `packLint` I give it its own `fontError` local instead of sharing one buffer. I considered converting `findGameFont` as well. It caches its result and its error pointer is optional, so I leave it alone. The exit codes stay the same: 2 when the input can't be read, 1 when there are problems, 0 when there are none. Messages keep their "lint: " prefix.

The header declaration has to change too, and every caller needs updating. The demo test's `PassesThePackLint` should now assert on the `Result` and print `lines.error()` on failure, then pass `lines.value()` to `lintScript`. Tests should confirm that a missing path yields the "cannot open" error with no value. They should also confirm that a real pack still produces the same lines as before.